Reviews of points of interest can now be imported into a gazetteer file with places-import, but applications never see them. When an application asks for a gazetteer point of interest's auxiliary data, it gets only what is stored on the place, with no reviews and no picture. The reply should also carry the imported reviews of that place and a picture taken from them. It must respect the requested data type, so that asking for reviews, for images, or for everything each gives the right items. Places that did not come from the gazetteer must be unaffected.

Today `answer` takes the full place, walks its auxiliary data, keeps the items that match the request, and returns them in an `AuxiliaryDataReply`. Nothing in this path reaches the review store. The writer can now add reviews with `addReview`, and probably `Gazetteer::reviews(entry)` reads them back. So the data exists but is never served. The link I need is the gazetteer entry id. A gazetteer point of interest carries an auxiliary item of type `TypePointOfInterest` whose provider is `Provider::Gazetteer`, and its external id is the entry id as text.

I plan to append the reviews after the existing filtering loop, rather than attach them to the place when the gazetteer builds it. Building places happens on every search, and most callers never ask for reviews. Doing it here means the store is only read when a request needs it. For the same reason, I first work out whether the request's type is empty, `TypeReview` or `TypeImage`. I only look up the entry, and only open the gazetteer through `PlaceFactory::gazetteer`, when one of those applies. If the place has no gazetteer point-of-interest item, or its id does not parse, the entry is -1 and nothing is added. Entry 0 still counts as valid. If the gazetteer cannot be opened, the error is dropped and the reply simply carries no reviews. That failure should not spoil the data the place already had.

Each review becomes a `ReviewAuxiliaryData` under `Provider::Ratings`. It carries the entry id as external id, plus author, rating, text, creation time and page URL. A review's own image goes on as an `imageUrl` property, and only when it has one. The picture is a single `ImageAuxiliaryData` using the first non-empty image URL in the order `reviews` returns. Its comment says that is newest first, which I should confirm in the gazetteer. The picture goes at the front of the appended items, so a caller showing one image finds it early. When no review has an image, no image item is produced. The new includes for the gazetteer and the two auxiliary data types are needed.

Tests should cover a point of interest with several reviews where only an older one has an image. With an empty type, the added items should start with the image, using that image's URL, followed by every review. With `TypeReview` there should be reviews and no image. With `TypeImage` there should be only the image. With any other type, nothing new should appear. A place whose provider is not the gazetteer should get an unchanged reply. A review without an image should not carry the `imageUrl` property.